The list of boxes a frame reports for its pieces (its corners and the edges between them, on the sides it draws) is worked out separately from the code that actually draws those pieces. The two can disagree, so anything that relies on the reported boxes may be off from what ends up on screen. The reported boxes should always be exactly the boxes of the pieces the frame draws, for every combination of sides.

Today FramePieces does its own layout. It returns nothing when frameSet is unset. Otherwise it reads the four corner sizes through FrameCorner at indices 0, 2, 6 and 8, and works out the inner width and height, clamped at zero, and the right and bottom offsets. For each bit of sides (1 top, 4 bottom, 2 left, 8 right) it pushes a corner, edge and corner box, skipping any box with zero width or height. Piece-level code such as FramePieceColour works from FramePiece values, so the drawing side probably builds that same geometry a second time. Two copies of the layout can drift apart, and then the boxes stop matching the pixels. Corners are also pushed once for each side that touches them, so top plus left gives the top-left box twice.

I will make FramePieces just collect piece.box from FramePiecesDrawn(frame), so there is one source of layout. That is better than patching the copy to match. I still need to check that the drawn list returns nothing for an unset frame, drops empty boxes, and treats shared corners the same way callers expect. Any duplication may change, so callers that count boxes need a look. A test should pin FramePieces to the drawn pieces' boxes for each sides mask, including all four, a single side and none, plus a frame too small for its corners and one with frameSet false.